Several lines in the world view's source and header files are longer than the project's formatting column limit. Among them are the constructor signature and initializer list, the static-art lookup ternaries, some single-statement ifs, and a few method declarations. When the formatter is run over these files it wants to rewrite them, so any diff that touches them picks up unrelated noise. I want these files brought into line with the configured formatting, with no change to behaviour, so that later edits stay clean and a formatting check passes on them.

The world view code currently has a number of lines that run well past the column limit. The WorldView constructor takes four parameters on one line and packs all seven member initializers onto two lines after the colon. The lambda passed to world_.cells().ForEach is one long line. The art lookup in Bounds for GameObject is a ternary split awkwardly at the assignment. In DrawPieces, the slot and nextBand computations and the `if` that calls DrawBands all overflow. The same kinds of lines occur in the drawing and picking code and in the class declaration. I think the cause is simply that these files were written or edited without the formatter being applied under the current settings.

My plan is to run the project's formatter on the affected files rather than rewrap them by hand. That way the result is exactly what the tool produces and stays stable on later runs. The tool's choices show up in a few places. The constructor initializer list goes one member per line once it no longer fits. Long ternaries break before the question mark and the colon. Long boolean expressions break after `&&` or `||`. Parameter lists wrap and align under the opening parenthesis.

There is a tempting alternative. The art lookup ternary, which checks artId against data::kFirstStaticArtEntry before calling art_.Static, appears in Bounds, in Draw and in Hits. Pulling it into a small helper would make the lines shorter on its own. I'm not doing that here. A purely whitespace change can be reviewed by confirming that nothing but layout moved, and mixing in a refactor would remove that guarantee. The same goes for PlayerIsGhost: it becomes a three-line body, but its logic stays as it is.

I have to watch a few details. Where an `if` without braces gets its statement moved to the next line, as with DrawBands in DrawPieces and the IsMobile returns in the picking code, the statement must stay the sole body of that `if`. Nothing after it should shift into or out of it. The member initializer order in the constructor is not changed; the entries are only spread over separate lines. That matters because censor_ is built from options_.censorColour, and drawList_ comes from BuildDrawList, so their relative order should not be touched. Comments such as the one about objects placed before the view existed, and the one about hidden foliage, have to stay attached to the code they describe.

The header needs matching treatment, because several declarations there are also too long. These are the constructor, DrawItemArt, DrawTexturedTriangles, DrawMobileFrames and DrawTurned. The definitions in the drawing and picking source files need it too. Doing all of them together keeps the class consistent and keeps the formatter from reopening the same files. There may be other over-long lines elsewhere in the project, which still need a look, but I'll keep this pass to the world view files.

For verification, the code must compile exactly as before, and the existing rendering and picking tests should keep passing unchanged. Since no logic is touched, any failure would point to a misplaced brace-less statement. The most useful check to keep is running the formatter in check-only mode on these files and confirming it reports nothing further. A whitespace-insensitive comparison against the current files should also show no token-level differences.